When the ledger step of the database update sums every member's transactions and writes the running and membership balances, the ledger's balance triggers stay active. They do their own work for every row written, and that makes the step much slower on a large ledger. The triggers should stand aside during that bulk writing. They must be active again afterwards, including when the writing fails, for example with an overflow. Programs that post while this happens must still get correct balances. Separately, ledger objects made by an earlier build were granted to nobody. Users who work on the older tables should be able to work on these too.

Today `bringLedgerUpToDate` replaces any fresh balance triggers, flushes, sets aside freely named ones, and guards reversals. It then opens a single write transaction and runs `fillTotals`, `mendRunningBalances` and `mendMemberships` before committing. Every update those statements make fires TRANSACTIONS_BIU_BALANCE and TRANSACTIONS_AIUD_BALANCE or MEMBERSHIPS_BIU_BALANCE, according to the table it writes. That is work the bulk statements already do, and it accounts for a good part of the cost. On top of that, objects left by an earlier build carry no rights, so ordinary users cannot touch them.

My plan has three parts. First, I take each existing balance trigger that is not already inactive, make it inactive, and remember its name. I deactivate only the ones that were active, so that on the way back I reactivate exactly those and never one the owner had switched off. Upgrader needs `activateTrigger` to mirror `deactivateTrigger`, and it needs `triggerInactive` so I can read the catalogue state. I flush so the DDL is committed before the data transaction opens. Second, I wrap the summing and the commit in a try block. On any exception I turn the triggers back on and rethrow the original error. If reactivation itself fails, I swallow that failure so the first error is the one reported. On success I turn them back on the same way.

A crash between the deactivate and the reactivate leaves the triggers inactive. I accept that because the next sign-on reruns the step, which replaces the triggers, and the step is never recorded while one is inactive. Disabling triggers inside the data transaction does not work: in Firebird, DDL has to commit before it takes effect. I also wrap each statement and the commit in `Upgrader::trace` so their timings go to the log.

Third, for rights, I loop over `ledgersql::ledgerObjects()` and call `grantWhereNoneHeld`, so objects granted to nobody receive the grants the older tables carry. The Upgrader's rights loading is done in another file. Tests should cover an overflow during the balances: sign-on fails with one error that mentions the overflow, the step is not recorded, all three triggers are active, and a later post gets the right running balance.